The list editor is getting a working ticker search in which the user picks Tiingo, Alpha Vantage or EODHD. This can differ from the source selected for downloading. Today every valid answer is counted against the selected download source. A search on another service would therefore add to the wrong request tally, and the service actually queried would show fewer requests than it really made. Each valid search answer should count against the service that was searched.

Right now, CountRequest takes only the state. It bumps the quota.used counter of SelectedSource(state) when that record has one, and it skips this during form load. KeepAnswer calls it after an answer proves valid, and GetHist hands every delivered reply to KeepAnswer. Nothing along that path knows which service a request was aimed at. The frmEditList search, which offers its own optSearchTiingo, optSearchAlphaVantage and optSearchEodHd choice, would therefore charge the download source.

I plan to thread an optional Source through GetHist, into KeepAnswer and then into CountRequest. When a source is named, CountRequest uses RecordOf of it; otherwise it falls back to SelectedSource. I default the new parameter to nullopt in the header, so existing download callers keep their behaviour without edits. The alternative the code suggests is to temporarily switch the selected source during a search. I reject that because it would also touch ReadRateLimitHeaders, which keeps the credits-left line of the selected source, and anything else keyed on the selection. So a search still lets ReadRateLimitHeaders work against the selected source; that is outside this job. I rename the local to record so it no longer clashes with the new parameter name. The bFormLoad early return and the null check on quota.used stay the same, so a source with no counter is still left alone.

The search code, probably in TickerSearch, has to pass its chosen source when it calls GetHist. Tests should pin four things: a valid answer with countFor set increments that source's counter and not the selected one's; with no source, the selected source is counted as before; an invalid answer counts nothing; and nothing is counted during form load.